The practice questions that walk through Windows XP dialogs treat the Enter key inconsistently. Some steps that click a dialog's default button, such as 确定, also accept Enter. Others that click the default 是 in a delete or empty-recycle-bin confirmation do not, so a learner who presses Enter is marked wrong. The rename box drawn over an icon label is also positioned by hand-written arithmetic that differs from place to place. Enter should be accepted wherever it would really press the clicked button, and rename boxes should sit over the label the same way everywhere.

In this unit, each dialog button step is written as a click on `form.At(button, x, y)`. Sometimes it is followed by `.OrKey(0, kEnter)` and sometimes not. The slider and delete-now-checkbox 确定 steps carry the Enter alternative. The 清空回收站 confirmation, the single-file delete confirmation and the shortcut delete confirmation click 是 with no Enter alternative, although 是 is the default button in those dialogs. Whether Enter counts comes down to whether the author remembered to add it, and the same gap shows up in the files, desktop, accessories and display units.

The dialog already knows which of its buttons is the default. So the question builder, not each call site, should decide whether to add Enter. I'm adding a `Click(form, button, x, y, hint)` overload on `Question`. It clicks `form.At(button, x, y)` and adds the Enter key only when `form.IsDefault(button)` is true. This fixes the missing-Enter cases and removes every hand-written `.OrKey(0, kEnter)` after an ok click, including the two in this unit's slider and delete-now-checkbox questions.

One edge case matters. If the learner has just clicked some other push button in the same dialog, focus sits on that button, and Enter would press it, not the default. The overload therefore remembers the last button clicked through it, but only if `form.IsButton` says it is a real button. Check boxes and lists don't take the default-button role away. Before clicking, it compares that remembered button with the requested one and suppresses Enter on a mismatch. `Add` clears the memory on every new record, and the check runs before the inner click's `Add`. So the memory survives only from one form click to the next one immediately after it. Any other step in between, like a checkbox `Click` on a box, a typed value or a key, resets it.

The second problem is the rename box. Here it is built as `{c.label.CenterX() - 36, c.label.y, 72, 18}`. The same form appears in the files and folders units. The desktop unit uses `label.x - 8` for one box and fixed numbers for another. Those drift apart as soon as label layout changes. A `RenameBox::Over(cell)` factory keeps the placement rule in one place, and the desktop's new-item box can go through it from an `IconCellLayout`. When the 记事本 shortcut is committed by clicking blank desktop, the blank area has to avoid where the box ends up. I'm chaining `Holding("记事本").Holding("写笔记")` so the frame reflects the box after it has held both the original and the typed name. Probably `Holding` now adjusts relative to the current frame. I still need to check its exact semantics to be sure the resulting frame is the one a click must avoid.

I'm not keeping `At` plus `OrKey` as the pattern and fixing only the missing calls. That would leave the rule in the authors' heads again. I'm also not making Enter automatic in the plain `Click(Box)`, because a box carries no notion of a default button or focus. Checkbox clicks such as `f.At("delete_now", ...)` stay on the box overload on purpose.

Tests should pin several things. A confirmation whose 是 is default now accepts Enter. A non-default button like 创建密码 or 保存 does not gain Enter unless its form marks it default. A default-button click right after another button click in the same dialog does not accept Enter. A rename box from `Over` matches the label-centred frame the old arithmetic produced for these cells.